When copies pile up faster than they are written and the room for waiting copies runs out, the window simply freezes while it waits, with nothing on screen to say why. Before waiting, it should tell the user that it is waiting for earlier copies to be written. Once the copy is taken, it should go back to showing the name.

Today `Hand` blocks while the copies not yet written, together with the new one, would exceed `bound_`. The window has no way to learn this beforehand, so it cannot put up a message and paint it before it blocks. I want a const query that uses the same test under the mutex: held bytes are nonzero and held plus size exceeds the bound. That keeps a single oversized copy from ever counting as waiting, and a size of zero on a full queue gives false. I prefer this to passing a callback into `Hand` or adding a try-hand. It leaves `Hand` as it is, and the window code can set the label, paint now, and then hand over. There is a small race: the thread may free room between the question and the hand-over. The only cost is a message that flashes needlessly, which is harmless.

Tests need a bound small enough to reach. So `bound_` stops being const and gets a setter for tests that also takes the mutex. The window's copy path still needs to ask first and paint the message. In the saver test, at exactly the bound, asking about 30 more bytes should say it would wait, and asking about 0 should not. In the window test, with a bound of 100 and two copies of 80, exactly the waiting message is painted, and afterwards `memo02.txt` is shown and both files get written.